When a catalog is built without web copies, the pages link the original photographs as they are. Any GPS position embedded in those files gets published with no warning. At the end of the run, the user should be told how many linked photographs carry a position, so they can decide whether to make web copies instead.

Today makeThumbnailOnly opens the photograph and, if that fails, records the load error and returns. Otherwise it may skip a thumbnail that is up to date. Nothing looks at the metadata, so the run cannot count photographs that carry a position. The bytes needed are already in the maker after open(). The maker can hand them out through fileStart() with no second read, and JpegImage::readSegments fed to PrivacyFilter::find can say whether a position is present. I put the check right after a successful open and before the skipExisting test. That way photographs whose thumbnails are skipped are still counted, which matters because they are linked just the same. I only check when job.checkPosition is set. The run sets it when there are no web copies, since copies have the position stripped.

A malformed header must not turn into a second error. carriesPosition catches Error and returns false, and the decode reports what is actually wrong with the file. fileStart() has to be read before scale(), because scale() may empty it. The run needs a counter that grows from result.position and an extra line in the browser question. Tests should pin down four things: a GPS-tagged JPEG is counted, a skipped thumbnail still counts, a corrupt header gives false with no exception, and runs with web copies never check.